Loading a collector from the library into the window currently behaves as if the user picked the custom row and typed each of the four values. This runs several evaluations in a row, with intermediate states. It should take the collector in one step and evaluate once, and the window should end up exactly as typing would leave it.

Today `Efficiency::enterCollector` selects the custom row and then, for each of η0, a1, a2 and area, sets the box text and calls `entryLeft`. Selecting the row fires `collectorTypeChosen`, which overwrites the state with the preset's coefficients. Each `entryLeft` then parses, warns if needed and evaluates. One load therefore passes through several half-updated states and runs several evaluations. I will give the presenter a method that takes a `model::Collector` already within the boxes' ranges, plus the texts to show. It will set the state directly, fill the boxes and evaluate once.

Selecting the custom row still has to enable the coefficient boxes. So a `loading_` flag makes `collectorTypeChosen` only call `setCoefficientBoxesEnabled` and return early. This relies on `setListIndex` firing its handler synchronously, which I should confirm. The window's `enterCollector` becomes `loadCollector`, wrapped in `run`, and its callers must now check ranges themselves. A test should pin down that a load evaluates exactly once and matches the result of typing the same values.